The single-cheat entry code keeps its own copies of small helpers: ASCII upper- and lower-casing, and hex formatting of a value without leading zeros. Other code-handling files keep the same copies. It also updates the cheat list's bookkeeping by hand when it places an entry: it sets the in-use flag, bumps the code count, raises the last used row and fills the cells. The list is meant to own those invariants now, so this file should stop touching them directly. The codes it produces, the free-row search and the "no free row" message must not change.

Today `BuildVbaCode` turns a decimal or binary data value into hex with a local `HexWithoutLeadingZeros`, which gives lowercase digits. It then lowercases the whole "address:data" string with a local `Lower`. `BuildFixedCode` uppercases address plus data, with a space between them for Code Breaker, through a local `Upper`. `EnterSingleCheat` clamps `doc.cursor.top` into 1..kMaxRows and walks forward past rows in use. If it runs past kMaxRows it shows `kNoFreeRow`. Otherwise, between two undo steps, it marks the row in use, increments `code_count`, raises `last_used_row` and writes mark, code and comment.

The casing and hex helpers are duplicated across several files. The row bookkeeping is the more important problem. Whenever a caller forgets one of the counters, the list falls out of step with itself. The other files are moving to shared ASCII and hex helpers and to a `CheatList` that hides its rows behind accessors. This file has to follow, or it probably stops compiling once the list's fields are no longer public.

For the VBA path I use the shared `HexUpper` with width 1. It gives uppercase digits, unlike the old helper, but the result is lowercased afterwards anyway, so the final code is unchanged. `ReadValue` rejects anything above `kMaxValue` (0xFFFFFFFF), so narrowing to `std::uint32_t` loses nothing. Zero still takes the explicit "00" branch, so width 1 never has to produce a lone "0". The casing calls become `ToLowerAscii` and `ToUpperAscii`, and they keep the same ASCII-only behaviour. Bytes outside a-z and A-Z pass through untouched, which matters for any code page 932 bytes, though address and data are validated as hex or digits first.

For placement I ask the list for the first free row at or after the cursor top, and a result of 0 means none. I then hand it the whole entry: `kMarkEnabled`, the code and the cut comment. The alternative is to keep the loop and add setters for each counter, but that leaves the same split invariants in every caller. One call that does all of it is the point. I still need to confirm that `FirstFreeRowFrom` clamps its start into 1..kMaxRows as the old code did. I also need to confirm that `PlaceEntry` increments the count and raises `last_used_row` exactly as before. Both undo steps stay around the placement, and the returned `{true, row}` is unchanged.

Tests should pin down the following:
- Decimal and binary data give the same lowercase, width-padded VBA codes as before, including zero, 0xFFFFFFFF, and a value just above it, which must give the too-long message.
- Fixed-width codes come out uppercased, with the Code Breaker space.
- Entering a cheat with the cursor at 0, inside a run of used rows, or at kMaxRows lands on the same row as before.
- A full list still shows `kNoFreeRow` and records no undo step.
- After placement, the code count and the last used row match what the hand-written updates produced.